The client tests build the main window on its own, so they skip the program-level setup that the real client start does around it, such as the server connection. The tests should start the client the same way the real program does, so they exercise what users actually run.

Every client test makes a TdfrmCliMain by hand with the no-wait flag and the program folder, most through std::make_unique keeping it in a unique_ptr, and the settings test's buyer as a plain object on the stack. One test goes further and checks buyer->Connection() on the window itself. The window owns or reaches things that belong to the running program as a whole, so a test that builds only the window probably sets up a different object graph than a real start does. I want a shared test helper, ClientProgram, that starts the client properly and still hands back the window. It needs ->, get() and * so the existing checks such as Session(), Reports() and child lookups keep reading the same. It also needs a default constructor and move assignment, because fixtures declare it as a member and fill it in later.

In this export-and-launch test the change is small: add the include, change the member type, and assign a constructed ClientProgram where make_unique used to be. The bidding test has to check program()->connection() instead of the window's Connection(). The settings test that binds a plain TdfrmCliMain on the stack should bind a reference through *. Teardown order matters. Destroying the wrapper must close the window before the server and folder members go away, as the unique_ptr did before. The tests should still show the connection is gone once the window closes.